Looking up a glyph in a font strike always does a binary search, even for plain ASCII text. The HUD draws text every frame, so each letter pays that search cost. Common letters should be found immediately. Lookups for any other codepoint must still work as before.

FontStrike::glyph currently runs std::lower_bound over the glyphs vector, which is sorted by codepoint, for every character. The HUD's text painting walks each string glyph by glyph and calls this once per character, so the search cost adds up every frame. The baked fonts are probably contiguous from their first glyph through printable ASCII. That means the glyph for a codepoint is usually at index codepoint minus the first glyph's codepoint. I'll check that slot first. If its codepoint matches, I return it. If not, I fall back to the existing lower_bound. A hash map or a dense side table would also work, but this keeps the data layout unchanged.

Edge cases: an empty strike must skip the guess. A codepoint below the first glyph must not underflow, so I compare before subtracting and do the subtraction in u64. A guess past the end falls through to the search. Fonts with gaps stay correct because the match check fails and the search takes over. Tests should pin down four cases: a hit inside the contiguous run, a codepoint past a gap found by the search, a missing codepoint giving nullptr, and a codepoint below the first glyph.